Today the input fields of a mask can only be collected for a whole window, so code that needs the fields of a single line has to copy or bend that collection. What is wanted is a way to get the fields of one given line, capped at a limit, so callers such as button actions and field clearing can work per line.

The header already offers eingabe_feld, the max_eingabefelder limit of 200 and the shared eingabefelder() vector, but nothing that finds the fields of a single line. The new per-line work needs to know which field is under the caret or in a given line without rebuilding the whole list. That work is probably feld_leeren, mask buttons via knopf_aktion, and line painting via zeile_malen. I declare felder_in_zeile, which takes the line text as a std::string_view plus the line index. It appends to a caller-supplied vector only while that vector holds fewer than hoechstens entries, and it returns how many it appended. Passing the cap lets the whole-window collector call it line by line with max_eingabefelder and stop at the limit, while a one-line caller can pass any bound.

The string_view include has to come along. A test should pin down a line with no fields, which gives 0. It should pin down a vector already at the cap, which also gives 0 and leaves the vector unchanged. It should check that the return value equals the vector's growth, and that each appended field carries the line index it was given. The existing window-wide collector probably needs reworking onto this function, and that still needs a look.